What the hosts know about parts (resistors, capacitors, inductors) is scattered. The one-letter names, units, singular and plural words and the rows that join two parts in series or in parallel are kept in separate copies in different places. Nothing pins any of it down with tests. I want one shared description of each kind of part that every caller uses, and the rows for joining two parts found from the formula table itself. I also want tests covering each kind's letter, unit, default search window and joining rows, and which standard-series values fall inside a window.

Today the host code keeps two parallel arrays in PartKind's order: KIND_LETTERS ("R", "C", "L") and KIND_UNITS (ohm, farad and henry as UTF-8). The design code keeps its own KIND_LETTERS, plus KIND_PLURALS and KIND_SINGULARS, which it uses only to build sentences such as "… has no capacitor: C= names none of its parts". The same fact about a kind lives in up to three arrays in two files. Nothing stops them drifting apart, and nothing checks them.

The fix I want is one record per kind in the host code. Each record holds the letter, the unit, the singular and the plural, in a KINDS table indexed by PartKind. The unit lookup, the letter lookup and the design code's messages then all read from that table. In the design code this also means the long `prepare` check gets split. The window checks go into their own function. The "option named for a kind the formula lacks" check goes into another and takes its word from the shared record instead of a local array. The local `number_text` helper can go, since a round-trip formatter probably already exists in the rendering header.

For the joining rows, the code itself suggests finding them by keyword, such as "capacitors_series". I would rather tag the rows in the formula table with how they join, in series or in parallel, and look a row up by that tag plus the part kind of its result unit. The keyword then stays a name for users, not a key the code depends on. A new kind's joining rows then need only a tag. The lookup returns null if no row matches, so the test should assert that both rows exist before using them.

The trap is capacitors. Resistances and inductances add in series and give product over sum in parallel, but capacitors are the other way round. The tagged rows show this: capacitors_series uses product_over_sum and capacitors_parallel uses sum. So the test should evaluate both rows for each kind on random values and compare against a + b and a·b/(a + b), swapped for capacitance. The comparison uses exact equality, which holds only if the evaluator computes the same expression. A fixed seed keeps the test repeatable.

The test should also check the basic facts for each kind. It should check the unit-to-kind lookup, the unit each kind reports, the letter, and that both upper- and lower-case letters name the kind. It should check the default windows: 100 Ω to 1 MΩ, 10 pF to 100 µF, and 1 µH to 100 mH. It should check the keywords of the joining rows. Near-misses must be rejected. For the unit lookup that means "", "V", "A", "ohm", "Hz" and "f". For the name lookup it means "", "X", "RC", the ohm sign and "1".

Finally, I want the test to pin down which values a search takes inside a window. For every table, 100 Ω to 1 MΩ should give four decades of the table's values, each without its closing value, followed by 1e6. For E24 a few edge windows should hold. Ends that fall between values give just the values inside. Ends that land on values include them. A zero-width window on 1e4 gives that one value. A gap between 1.05e3 and 1.08e3 gives nothing. A window near 10 pF should give exactly 1e-11, 1.1e-11 and 1.2e-11, which tests that scaling to a tiny decade produces exactly those values.